The test stream server and its sibling test helpers carry hooks that no test uses any more: extra header lines, a per-title block counter, public connection closing, a listening check, and kill/restart on the Icecast helper. These should be removed or made private, so the helpers expose only what the suite relies on and stay easier to read and maintain.

Right now StreamTestServer appends m_options.extraHeaders to every response header. SetTitle resets m_blocksWithTitle, and MetadataBlock increments it each time a block carries the set title, so that BlocksWithTitle can report it. CloseConnections is public even though Stop already covers the crashed-server case. The player tests have moved to counting rendered samples at a synchronised fake output instead of timing sink gaps, so these hooks are probably left over from that earlier approach. I'll drop the extraHeaders option and just end the header with "\r\n". I'll drop the counter and its accessor, and move CloseConnections into the private section rather than deleting it, because Stop likely still calls it.

Along the same lines, HttpTestServer loses IsListening. The Icecast helper loses Restart, and its Kill goes private, since Start likely still calls Kill for its own cleanup; I need to confirm that. Before removing anything I'll search the tests for any remaining caller of extraHeaders, BlocksWithTitle, IsListening, Restart on the Icecast helper, or a public Kill. No new test is needed. The existing stream, metadata and title tests should still pass, showing that the header still ends in a blank line and that title blocks are unchanged.